In the dilation's per-square row selection, the first scan over ball rows visits every row in `order_` and checks its block bound, even rows whose smallest entry already rules them out against the current threshold. For large radii this wastes time on rows that can never raise the value. Only rows that can still matter should be examined, and results must not change.

Right now the code loops over all of `order_` twice. The first pass checks `open(sIdx)` and computes block bounds for every row to find `best`. The second pass stops early as soon as `topD - lowestValue` is no longer above `low`. The first pass has no such stop, so it keeps going through rows that cannot beat `low` and does block-range work for each. Since the second pass depends on `order_` being sorted so that this test fails once and then stays false, the rows that pass the test form a leading prefix. So I compute `reach`, the length of that prefix against the `low` in effect before any raising, and bound both loops by it. The second pass's early break stays, because `low` only grows as `RaiseByRow` runs, and the break may come before `reach`.

Edge cases: `reach` can be 0, and then both loops do nothing, `best` stays `centreDone`, and `bestBound` stays `-kInf`, so there is no raise. The `centreDone` and out-of-picture rows are still skipped by `open`. A test should compare output against the current full scan across several radii and thresholds, including a case where no row qualifies.